During long steps such as compressing files, the progress window is repainted and the message loop is run on every single data-block report. That overhead costs more than the block itself and slows the work. Progress should still update visibly a few times a second, other program windows should keep getting their messages, and the final report must always be shown.

Right now TeDm_Splash::UpdateProgress ends every call with Repaint(), which does a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and then App().ProcessMessages(). Callers report once per data block, so a fast step pays for a synchronous paint and a message-loop pass thousands of times. I plan to throttle only those two calls. The label and progress-bar updates earlier in the function stay cheap and keep running on every report, so the bar's position is always current. I'll store a lastPaintTick from GetTickCount64 and skip painting if less than kPaintIntervalMs (100 ms) has passed. I'll use a time interval rather than counting every Nth call, because block sizes and speeds vary a lot.

Several edge cases need care. A zero lastPaintTick means "paint now", so I reset it in Present and after ShowStatus repaints. That way the first report after a new status shows at once. A report where pos is not less than tot always paints, so the finished state shows on screen. My test will flood UpdateProgress for 500 ms while a 20 ms Timer runs. It will check that the timer fired at least twice, that lastPaintTick is set, and that the final report leaves ProgressBar1 at the total.